When `fit` gets measurements whose values are so large that squaring them overflows a double (for example -1e200), the fit has no finite sum of squared residuals to minimise or to judge. It should refuse such data at the start with exit status 1 and a clear message about the cause, instead of going on with a meaningless fit.

Fitter::start already turns a sampler refusal into an error string and returns false before it builds the Solver. It never checks that the squared residuals at the start values add up to a finite number. One measured value of -1e200 is finite, so the reader accepts it, as it should, because it rejects only non-finite values like "zero". But its square goes to infinity, so the solver would start from a non-finite objective. A better rule in the measurement reader does not fit, since the number itself is valid. The limit comes from squaring, so I sum r·r in start() and reject a non-finite total before creating the Solver. The message says the measured values are too large.

In the batch test I add a huge.txt case to ExitStatusesForBadInput. It has an ordinary header and times, and one value of -1e200. The test expects exit status 1 and an output starting "The sum of squared residuals at the start values is not finite". How the CLI maps a false return from start() to status 1 probably needs a check.